The test setup in the flight module and world radio tests is inconsistent. Each test spreads its airport, nav-frequency and GPS preconditions over different numbers of lines. The setup blocks should be grouped compactly in one consistent style so the tests read alike and are easier to scan. Test behavior must not change.

In the GPS retune test, the setup writes the nav frequencies, env.aptmax, and the airport coordinates in apt_lat and apt_lon on separate statements. Then it sets gps_index_mode and gps_index on one line and ins.lock_GPS on another. The related GpsTargetCourseAndLock test in the radio tests already puts the GPS index and lock assignments on one comma-joined line, but it still splits aptmax from the airport coordinates. I want each test's setup to read as a few grouped lines: world and airport state together, GPS mode and lock together. That way the preconditions are visible at a glance.

I'm only joining assignments with the comma operator, so the values and the order they are evaluated in stay the same. The wf::add_nav call, wf::fly_at, the seconds(6) step and the expectations stay untouched. No new test is needed. The existing expectations, such as "offVOR " from id_on, should still pass unchanged, and that confirms nothing moved.